Repainting the client area is slower than it needs to be. Every expose recomposes and copies the whole frame, and rectangle fills are written pixel by pixel for each row. Painting should only touch the exposed region and fill rectangles quickly, so redraws stay smooth on large windows.

Right now FillRect clips the area to the surface bounds. Then it runs std::fill separately over every row. The paint path is moving to small bands that are filled with the background colour on every compose, so this is now a hot loop. I want a shared fast fill routine, declared in pixel_fill.h and also used by the Surface constructor. FillRect will use it to fill the first clipped row only, and every later row becomes a memcpy of that row. A row copy is probably cheaper than a per-pixel store, and this way the fill logic stays in one place instead of needing a per-row call to the helper.

The intersection can be empty. I have to return early when it is, or reading dst.Row(r.top) could go past the end. The width becomes size_t only once I know it is positive. Tests should cover these cases:
- an empty or fully outside rect leaves the surface unchanged
- a single-row rect works
- a partly clipped rect fills exactly the intersection and nothing next to it